When vexa-cli renders, it always uses the settings' current scene template. It ignores the template a document was saved with, and the user has no way to pick a different one. Writing frames should use the same template choice as encoding. The user should be told any notes about the template too.

Today writeFrames calls frameSetupFor with only the project, the profile and the out-parameter. frameSetupFor builds its own request from app::runRequestFor(cliSettings()), so the frame path always uses the settings' CurTemplate. In runRender, the document's profile key and text are copied into the video options, but its template file is not. Encoding gets a request with a template chosen by --template, then the document's template, then the current one. The frame path should match it, or the two output kinds will disagree.

My plan is to have frameSetupFor take a RunRequest, and pass runRequestOf(video) to it here. I could keep building the request inside frameSetupFor, but that would split the precedence rules across two places. In runRender I also need to set video.documentTemplate from built.document->templateFile. That copy happens only when a document exists, so without one the template falls back to --template or the settings. The notes in setup->templateNotes go to the user through app::tellTemplateNotes after a successful setup.

A test should pin down that --template beats the document's template, and that an empty name means no template. It should also check that frames and encoding pick the same template.